Saving the nutrient list can change the feed matrix too, and the two should be replaced together. The table set behind these saves can only write plain tables. It cannot write the matrix in the ciphered form the matrix is kept in. It also cannot put a table back exactly as it was read. So a save that rebuilds or reverts the matrix cannot join the same all-or-nothing replacement as the nutrient tables. The table set should be able to stage a ciphered matrix, and to stage a table, with its index and memo files, byte for byte as read.

Today `TableSet::build` takes a structure and a fill callback over a `DbfTable`. It checks the step, opens the set and gets a writer. It then opens a plain `DbfTable` on the writer's temporary path, lets the callback fill it, closes it and records the target name in `built_`. Everything staged through the set is plain. The matrix is stored through `CRYPTDBSERVER`, so a rebuilt matrix written this way would be in the wrong form. The set also has no way to stage a table from bytes already in hand.

For the ciphered build I don't want a second copy of the open, fill and record sequence. I'll turn the body into a private template `build_with<Table>` and keep `build` as a thin wrapper for `DbfTable`. `build_ciphered` is the same wrapper for `CRYPTDBSERVER`. The cipher server needs setup before it opens. It gets `set_label(table.stem())`, so that its failure text names the table rather than the temporary file. It also gets the `NOENCRYPT` list from `matrix_noencrypt_list()`, so the fields the matrix keeps plain stay plain. An `if constexpr` on `std::is_same_v` keeps that setup out of the `DbfTable` instantiation, so plain builds behave as before. The template is only instantiated inside this source file, so defining it there is enough. The header only needs a forward declaration of `zeva::CRYPTDBSERVER`, and the source includes `cipher_server.h`.

`restore` takes the files in order: the table file first, then its companions, each as a name and its bytes. It runs the usual `step` and `open_set` checks, with the step named "restore " plus the table name, so tests can fail it. The first file is staged under `target_name(table)`, which is the live file's actual name if it exists. Each companion keeps that base name and takes the uppercased extension of the name it was read under. If the index or memo files the table has now include one that was not among the restored files, that file is dropped from the set, so the table goes back to what it was. An empty failure reason falls back to "geri konulamadı", and the message is prefixed with the table name as `build` does.

The fill callbacks in the nutrient save have to move onto `build_ciphered` for the matrix. Whatever keeps the bytes read at load time feeds `restore`. Both of those are in the callers. Something still needs checking: `table_files` has to return the live table's companions under the same names I compare against.

Tests should pin down several things:
- A table built through `build_ciphered` reads back through the cipher server with the values written, and the no-encrypt fields are stored plain.
- A failure from a ciphered build names the table and not the temporary file.
- A restore reproduces every file byte for byte under the live name, including when that name's case differs.
- A companion absent from the restored files is removed on commit.
- A fault injected at the restore step leaves the live table untouched.